The benchmark's "ParseLog and keeping" line reports only wall-clock time. From that figure alone I can't tell whether the archive's writes are held up by disk syncs or are actually using the processor. I want the same line to also report the processor time spent parsing and keeping, and the message rate that time gives. Then changes to syncing and indexes can be judged separately from I/O waits.

Right now the benchmark times the block that calls ParseLog and fills a TArchive at the path ending in archive.sqlite3. It measures that block with Clock::now() and Seconds(at), then prints the elapsed seconds, messages per second, and the ratio to ParseLog alone. Elapsed time mixes real computation with time spent waiting on fsync and checkpoints. The archive work happening alongside this, a larger WAL autocheckpoint and wider name indexes, shifts exactly that balance. I want to read the two costs apart. The simplest way is std::clock(), from <ctime>, taken next to the wall-clock start and read after the block closes. Its difference divided by CLOCKS_PER_SEC gives the process's processor seconds, and I print those on the same line with their own message rate. I'm not using a platform-specific call like getrusage, because clock() is portable and enough here.

std::clock counts processor time for the whole process, summed over all threads. If the archive or SQLite ever runs work on other threads, the figure could exceed wall time, and that is acceptable for this purpose. The wall-clock reading and its ratio stay as they are, so earlier runs can still be compared. A zero keptCpu would divide by zero, but that is unlikely for any real log. This is a benchmark, so no test needs to pin it down.